In Arabic, Persian and other locales with their own digit set, the screen mixes digit sets. Some numbers appear in the locale's digits while others, such as the warning and critical line fields, their captions or the free-space chart's axis labels, can come out in ASCII. The line fields should also take digits typed on an Arabic-Indic keyboard. Every number a person reads in the popover and the notification settings should use the locale's own digits. The line fields should accept both the locale's digits and ASCII digits, and show the saved value back in the locale's digits.

Much of the popover already goes through QLocale: the sizes, dates and scan time. The problem is the places that build or read numbers on their own. The line fields in NotificationSettingsForm probably write thresholdGB and criticalGB with a plain number-to-string call and parse with an ASCII-only conversion. A user in Egypt therefore sees "30" next to captions written in Arabic-Indic digits. Typing ٣٠ into the field is probably rejected or ignored. The chart's axis labels come from the chart's own formatting, and that formatting probably does not follow the locale's digits either. I still need to check exactly how each of these is produced.

For parsing, I want the fields to take the locale's digits and ASCII digits alike. Someone on an Arabic system can easily have a Latin keyboard layout active. Parsing with the locale alone might refuse "40". Parsing as ASCII alone refuses "٤٠". So the cleanest approach is to fold the locale's own digits to ASCII first and then parse as before. A helper such as asciiDigits, in the shared number-formatting file, does that fold. It maps only the ten code points starting at the locale's zeroDigit and leaves every other character alone. A digit set whose zero lies outside the Basic Multilingual Plane is skipped, because Qt writes ASCII for those locales anyway. For writing the value back I want the locale's digits without a group separator. That way what the field shows can be typed straight back in, and a value like 1000 does not come back with a separator the parser then chokes on. That is what wholeNumberText covers.

Arabic (Egypt) and Persian (Iran) use different digit blocks, U+0660 and U+06F0, so a check that only knows one of them would be wrong. In the test I compare each digit against the locale's zero plus its digitValue. That works for any contiguous block. English and German belong in the same loop to show that nothing regresses where the digits are ASCII. German also has a grouping separator.

The screen-wide test has to collect every text a person actually reads. That means visible QLabels, the project's ElidedLabel, QLineEdit contents, and the QGraphicsTextItems in each QChartView's scene, which is where the axis labels live. A check like this passes trivially if nothing is found. So I count texts that contain any digit and require at least ten across the popover and the settings form, and I assert that the chart exists and is visible. The popover is resized and shown with processEvents, so the chart lays out its axes before the scan.

The field test needs to prove typing really works, so it sends real key events carrying the typed characters and then Return. It should confirm that Arabic-Indic digits in the warning field set the threshold to 30, and that ٧ in the critical field sets the critical line to 7. ASCII "40" in an Arabic locale should be accepted and redisplayed as ٤٠. ASCII in English should stay ASCII. The rows share one model and run in order, so each row's expected pair of threshold and critical values reflects the earlier rows. That is why the later warning rows expect the critical line to stay at 7.

Beyond the two helpers, the settings form's validators, the code that commits the fields, and the chart's axis label formatting all have to change. The field validators may currently reject non-ASCII input before my parsing ever sees it. I also need to check whether any caption text builds its number with QString::number.